Changing a column's data type is slow to open on long columns, because the form reads every row just to fill in its choices. It should stay quick however long the column is, while the code that runs at Execute still holds for every row. Date handling also has gaps. Two-digit years written year first, such as 99-12-31, are not recognised at all. When several date orders read every value, one is picked without telling the user. Cells that are neither numbers nor text (lists, bytes, NaT) either break the refusal messages or get a vague one.

Today the dtype selector's constructor runs `has_na`, `has_blank_text` and `date_reading` over the whole series. On a long column that is the cost of opening the form, and it is paid again for every column the user picks. I want the form to look only at the first rows, bounded by a constant of 10,000. When it has sampled, the date note will say "Judged from the first … rows: Execute checks every row." The code must not inherit the sample's blind spots. A missing value at row 50,000 still has to shape the generated code. So before `get_code` delegates to the handler, it will recompute `has_na` and `has_blank_text` on the full series and push both onto `dtype_change_handler`. I keep the full series on the object and flag whether the form sampled, so that recomputation happens at most once and not at all for short columns. The step probably asks for the code to refresh a preview on every change, which would now trigger the full scan each time. The form has no preview, so I override `_maybe_update_code_preview` to do nothing.

For dates, `short_year_format` matches a regex that only accepts a two-digit year last. It then asks pandas to guess the format of the same text with "20" inserted, and drops the result unless the year ends up last. So 99-12-31 gets no candidate, and only one short-year guess comes from each dayfirst setting. I'll move the parsing into `casting::short_year_date`. It requires three parts of one or two digits, separated by one repeated character from "/.-". It offers day-, month- and year-first formats wherever the year position has two digits, with day first tried first for dotted dates and month first otherwise. Any trailing time is guessed by pandas on "2000-01-01" plus that rest. I only accept the guess if it starts with %Y-%m-%d, and then I append its tail to each order's format.

Today `text_date_reading` returns the first candidate that fits the sample. Short-year values often fit in two or three orders, so that choice is silent. I'll collect every fitting format, keep the first, and pass the rest to a note. For each other format, the note finds the first sampled value that it reads as a different date and shows how that format reads it; how the chosen format reads a value is shown only for the first such value. Dates without a time print as plain Y-m-d. If the alternatives agree on every value, nothing is added. One more guard: asked for day first on 2020-01-02, pandas offers %Y-%d-%m, an order nobody writes, so I skip formats where the year comes before the day and the day before the month.

Odd cells need work as well. In `first_unreadable_text`, `distinct_texts` can raise TypeError on unhashable cells such as lists, so I fall back to `dropna`. If `to_datetime` or `to_timedelta` raises TypeError or ValueError instead of coercing, I test the values one at a time and return the first that fails or raises. Bytes get an extra hint that a `.str.decode` formula turns them into text. In `conversion_refusal`, a ValueError or TypeError whose text says "Invalid object type at position N" now yields a message naming the cell at that position. That replaces the generic "cannot be read as exact numbers".

Edge cases to keep in mind. A column of exactly 10,000 rows is not sampled, since the comparison is strictly greater. The sample note is only appended when a reading note exists. A value like 1/2/3 with one-digit parts is not a short year, because the year position needs two digits.

Tests should cover the following. A column longer than the limit with a missing value only past the first 10,000 rows: `has_na` starts false, and the generated code handles missing values. The sampled note appears. 99-12-31 reads as %y-%m-%d. An ambiguous 01/02/20 column names the other order and gives both readings. Dates with a time suffix keep it. 2020-01-02 never yields %Y-%d-%m. Finally, list, bytes and NaT cells produce the new refusals rather than exceptions.